The scoring window opens without first checking what it depends on. If the main database or the norms database file was lost, or one of their tables is missing, scoring either fails in a confusing way or silently works with nothing. Before the window opens, it should confirm that the main database is present with its per-subject tables and that the norms database is present with both norm tables (Tmale and Tfemale). Then it should read the norms, and on any failure report a clear Persian message naming what is missing. Norm loading should report failures in the same value-or-error style the rest of the project now uses.

Today Norms::load takes a mutable Database and an optional Result pointer. On a failed SELECT it writes the query's error text into that pointer and returns an empty optional. On success it writes a success into the pointer. Callers have to remember to pass the pointer, or the reason for a failure is lost. Other parts of the project are moving to Expected: Database::open, rowExists, the SubjectStore queries. So load should return Expected<Norms> directly and take a const Database. Its body barely changes: a query failure becomes a returned failure, the success bookkeeping goes away, and the rowid ordering that lets the first row win stays as it is.

The real gap is what the scoring window needs before it opens. The databases may have been lost (openAll may leave a slot empty), so I take both as pointers that can be null rather than references. I add a Norms::loadForScoring that checks in order: main present, main's tables via checkTables against schema::mainTables() restricted to schema::subjectTables(), norms present, and norms' tables restricted to Tmale and Tfemale. Only then does it call load. A missing file yields "فايل %1 پيدا نشد" with schema::MainDb or schema::NormsDb filled in. A table check failure passes through checkTables' own error text. The check lives next to the norms code rather than in the window, so it can be tested without UI. That needs the TableCheck header, and the declarations in the header change to match. The parameter rename from jens to sexText is just clarity.

Callers of the old load signature need a look to move to Expected. Tests should pin down four things. A null main fails naming the main file, and a null norms fails naming the norms file, with main checked first. A norms database missing Tfemale fails. A complete pair loads norms whose lookup still returns the lowest-rowid T for a duplicated raw score.